The program can switch between Italian and English, and its own captions follow that choice. Qt's built-in texts, such as the "Cancel" button in standard dialogs, do not. They should appear in Italian when Italian is active and in English after the user picks English, so the interface reads in one language.

Today the language setting drives only the program's own strings. On startup frmCorvan::Avvio applies the current language, and the frmLingua window switches to English by writing LinguaCorrente as 1000. The captions then update, for example cmdTelefonata changes from "Ricezione Telefonata" to "Answer a call". Qt's stock strings live under contexts like QPlatformTheme and resolve through QCoreApplication::translate, and nothing probably installs a Qt translator. Standard buttons therefore stay English even when the program runs in Italian. The fix is to load Qt's own Italian translation catalogue whenever the language is Italian and remove it when switching away, using the same code path that applies the program language. Doing it in each dialog would instead leave stock texts scattered and easy to miss.

Things still to check: where the Qt catalogue file is found at run time, whether a missing catalogue should fall back quietly to English, and that switching twice does not stack translators. The test should pin down two facts. After Avvio, translate("QPlatformTheme", "Cancel") returns "Annulla". After choosing English in frmLingua, it returns "Cancel" again, proving the translator is removed as well as installed.